The link to the base keeps its state in open fields. Any part of the session can overwrite the status, the hardware record or the "updates paused" flag, and each caller decides on its own whether another operation holds the link. When a switch between the simple and the advanced view cannot go out at once because the link is taken, it falls back silently to the next auto-apply, and nobody learns why or who holds the link. I want one place that every sender asks before it sends. A refused view switch should report that the link is busy and name the holder. Changes the tool makes to the link's state on its own side should go through named operations, not raw writes.

Today the session reads `link_.status` directly and moves the active profile by writing `link_.status.activeProfile`. `sendEditedProfileNow` returns nothing and asks a free function, `linkReserved(link_)`, whether the link is taken. If it is, or if the safety check holds edits back, it sets `changed = 1` on the profile, calls `markSettingsChanged` on the applier and refreshes the controls. The link is now turning its fields into read-only accessors with narrow setters such as `noteActiveProfile` and `editHardwareSettings`, and it takes a gate that owns both the busy state and the flash delay. So the session header has to follow. `status()` and `editedProfileIndex` read through `status()`, `setActiveProfile` calls `noteActiveProfile`, and `gate()` is exposed in const and non-const forms so the applier and other callers can ask `gate().busy()`.

I route the hardware edit through the session as `editHardwareSettings`, the same way as `setActiveProfile`, so edits come through one door. `link()` still hands out the mutable link, so that is a convention and nothing enforces it. I also add `markProfileChanged(int)` next to `markActiveProfileChanged`. It does nothing when `profileAt` finds no profile at that index. I expect it replaces direct writes to `changed` on profiles other than the active one, but I still need to check that.

`sendEditedProfileNow` now asks `gate().check()`, tags the answer with "switching the view", and returns it. The fallback stays as it is: a busy gate still marks the profile changed and leaves it for the auto-apply. One edge case matters. The gate is checked even when there is no editable profile (profile 0), so a caller can get a busy answer when there was nothing to send. Every caller of `sendEditedProfileNow` needs a look so it can show or ignore the holder. A test should hold the gate and check four things: the result fails and names the holder, the profile is marked changed, nothing is written, and the controls still refresh. With the gate free, the record should go out at once. A second test should show that `markProfileChanged` with an index outside the list changes nothing.